Walking a table's records in storage order on disk still costs 4 bytes of new memory per record. The walk asks the storage for its block runs, but then expands each run into a full list of block addresses before it reads anything. Since a run can span many pages, a large table pays for a big list it only needs a page at a time. The walk should keep only the run starts plus the current page's blocks, and still return every in-use record exactly once, in storage order. Memory-mode storage should keep working as it does today.

Today StartStorageOrderWalk asks FIOInterface->ListBlockRuns for runs as (first address, count) pairs and falls back to ListBlocks when there are none. In WalkStep, whenever FWalkBlocks runs dry, the next run is expanded into FWalkBlocks: one uint32_t per block of the whole run. The walk then groups the blocks that share a page, reads them with one ReadBlocks call, and hands out the records whose in-use flag is set. Each expanded run is still a list of 4 bytes per record, so the saving over ListBlocks is smaller than it should be. FWalkPageFirst is needed only because the page's blocks sit somewhere in the middle of that bigger list.

I want the walk to hold only the run start addresses and the run length in bytes. It then works out one page's blocks at a time. The storage interface changes to match: ListBlockRuns returns a vector of run starts plus RunBytes, and the blocks of a run lie back to back from its start, as many as fit whole in RunBytes. TDiskMgr::ListAllocatedFixedBlockRuns returns the run size in bytes and pushes only each run's first page. ListAllocatedFixedBlocks has to rebuild its flat list from those, stepping while block + BlockSize stays within run + runSize. The file-backed ListBlockRuns override has to change its signature too.

A new helper, NextWalkPage, fills FWalkBlocks with the blocks that start in the page of the walk's next block. It advances FWalkRunOffset and moves to the next run once the next block would no longer fit in FWalkRunBytes. Because every run starts at a page boundary, the blocks that start in one page all belong to one run, so a page never has to be stitched together across runs. The helper loops while its result is empty, so a run too short for even one block is skipped rather than ending the walk early. I do the offset-plus-size comparison in uint64_t so it can't wrap. FWalkBlocks then always holds exactly the current page's blocks, FWalkPageNext indexes it directly, and FWalkPageFirst goes away.

I also move the choice of mode to the start of the walk. FWalkByRuns is set only when the I/O mode is not memory, the disk is open, FRecordSize and BlockSize are both positive, and ListBlockRuns succeeds. Otherwise ListBlocks fills FWalkBlocks as before. The current code makes that choice per step, and that leaves a gap. If runs were listed but the page path is then not taken (record size zero, or the disk closed), the one-by-one loop reads an empty FWalkBlocks and silently yields nothing. With the choice made up front, only the "disk closed meanwhile" case remains, and WalkStep simply returns false for it.

When the walk ends, NextInStorageOrder has to release FWalkRuns, FWalkBlocks and the page buffers, and reset FWalkRun and FWalkRunOffset along with the other counters. The header comments on the members and on ListBlockRuns need rewriting to describe the new shapes.

Tests should cover a disk table large enough for several runs and check that the walk yields every in-use record once, in storage order, skipping freed ones. They should include a block size that leaves a run's tail unused, and a block that starts in one page but ends in the next. A memory-mode walk should return the same records as before. A second walk started after one finishes should start clean. ListAllocatedFixedBlocks should return the same addresses as before.